The log-line format test checks each line in the log file with `std::regex`. I want that check done without `<regex>`, and the test should no longer include that header. `std::regex` is heavy to compile, and its behaviour and speed vary between standard libraries, so it is a poor fit for one format check. The test must still pin down the same things: the bracketed date and time with no zero-padded field, the calling thread's id, the level name, the message text, and that the date is today's.

Right now the test builds one regex per run. It puts the current thread id into the pattern and matches both lines against it. The pattern requires an 8-digit date and hour, minute and second fields of one or two digits with no leading zero. It allows a millisecond field of `0` or one to three digits with no leading zero, plus a `\w+` level and the rest of the line as the message. The checks then read capture groups 6, 7 and 1. Parsing the fields and printing them again gives the same guarantees without a regex engine. `sscanf` reads the fields. Printing them back with plain `%u` and comparing that text to the original prefix catches any zero padding, leading sign or extra whitespace, because the round trip would differ.

I will use `sscanf` with `[%u %u:%u:%u.%u][%u][%15[A-Z]] %n`. Exactly 7 conversions must succeed, and the `%n` offset must be non-zero, which proves the whole prefix matched. `%n` does not count toward the return value. The message is whatever follows that offset. The trailing space in the format matches zero or more whitespace characters, but the reprinted prefix has exactly one space. So a missing or doubled separator still fails the comparison. One catch: a message that starts with whitespace would also fail, which is fine for `x` and `code -5 name abc`.

The bounds shift a little, and I want to be honest about how. The regex never range-checked the time fields. Now I add hour < 24, minute < 60, second < 60 and ms < 1000, which is stricter. The level now has to be uppercase letters, at most 15 of them, which covers INFO and ERROR. The regex's 8-digit date rule is replaced by comparing `std::to_string(b.date)` with today's `strftime("%Y%m%d")`. An 8-digit date fits in an unsigned. The thread id moves from the pattern into a separate `EXPECT_EQ(gettid_now(), a.tid)`, which gives a clearer message on failure. I should check whether comparing `gettid_now()`'s return type with an unsigned field triggers a sign-compare warning.

The parsed fields go into a small local struct, filled by a lambda that returns false on any mismatch, so the `ASSERT_TRUE` calls still print the offending line. I still need to confirm that `<cstdio>` is available to this file for `sscanf` and `snprintf`. Nothing else in the test should depend on `<regex>`, but a quick search will confirm that.